When another station adds a chapter after this window has already read the parent node, choosing that chapter from the full-text search results fails. It reports "not found" even though the chapter exists. When a chapter has been deleted from the book, the same misleading message appears. Landing should find newly added chapters, and it should tell the reader plainly when a chapter is gone.

Right now landOn takes a single load callback and hands it to ChapterLanding::chapterNode. That function walks BookReader::chainFromRoot(code), loading each ancestor and looking up the next code with BookNode::chapterChild. A node that was loaded earlier is not read again, so a chapter added since then is not among its children. The walk then returns null, and landOn shows NotFound. The same null comes back when the chapter was deleted, and the reader can't tell these two cases apart.

I'll make landOn and chapterNode take a ChapterLanding::TreeReads. It carries load plus an addNew callback, which the window wires to addNewChapters. addNew runs only when a child is missing, so the cost stays proportional to depth and avoids reloading the whole tree. On failure, landOn checks BookReader::hasChapter(code) and shows a separate "deleted, refresh the catalogue" message. The header comment also needs updating. Tests should cover three cases: landing on a chapter added after its parent was read, landing on a deleted chapter, and making sure a drop-moved chapter isn't duplicated.